EditorPanel carries its own private copies of several toolbar and combo helpers: a themed-icon toolbar button, a combo refill that keeps the typed text and sends no signals, and a colour-to-settings conversion. ServicePanel likewise builds its toolbar buttons inline. These helpers should be shared ones that every panel uses, so the panels stop drifting apart.

Today the shared kit header offers ToolAction, which takes only a standard style pixmap, and ComboItems and WindowsColor. It does not offer the reverse colour conversion. So EditorPanel's anonymous namespace keeps tool(), which takes a theme name and a fallback, plus setComboItems and windowsColor. ServicePanel keeps a lambda that repeats what ToolAction already does. I'll add a ToolAction overload that takes a theme name and a fallback pixmap. Both overloads will go through one internal helper that sets the object name and tooltip, so the two paths can't diverge. I'll also declare SetComboItems and WindowsColorValue beside their readers.

The panels then call these, and the includes they no longer need can go. The inverse colour must produce exactly 0x00BBGGRR from red, green and blue. A test should check that WindowsColorValue round-trips through WindowsColor for an ordinary colour. It should also check that SetComboItems keeps the edit text and emits no signals, and that the themed ToolAction falls back to the style icon when the theme has none.